Today the upload progress figures never read complete. The file figure stops short of the file's size even after the server has taken the file whole, and the run's figure can stay short when files are left out or fail. The file figure should read whole once, when the server confirms the file, and the run's figure should read complete when the run ends, so users can see the run has finished.

Right now the only progress reports come from ReportProgress as bytes go out, and those are kept short of the file's size until the server replies. Once it replies, Record counts the file but reports nothing more, so the last report a user sees is partial. The run total also keeps the sizes of files that are later left out, so runDone can never reach runTotal. I will report once more from Record, with the file whole. LeaveOutLocked will take the file's size out of m_runTotal and show the figures again, reusing the last file figures, which I keep for that purpose. On a failed send, the bytes in flight have to be cleared before the file may be left out, so Count(sender, 0) goes ahead of the switch. A file that changed while it was sent is counted as zero, not as opened.size, because its size leaves the total.

Percentage must not round 255 of 256 up to 100, or a part will read as whole. The parallel test should stop asserting that a file never shows complete. It should count exactly 40 whole-file reports and check that the last report has runDone equal to runTotal.